On Windows, saving a report over an existing file fails in a folder that lets files be written but lets no new files be created, as some school shared folders are set up. Students there cannot save at all, even though an editor could. A program killed mid-save also leaves a visible stray file beside the report. Saving should still work in such folders when the report already exists, and an interrupted save should leave nothing in the student's view. Names holding control characters such as tabs or line breaks should be refused as invalid file names, as empty names are.

Today `replaceFile` refuses only an empty name or one containing a NUL. It then resolves the target through `resolveTarget`, which returns just a path. It opens a `TemporaryFile` in the target's folder, created with `FILE_ATTRIBUTE_NORMAL`, writes and flushes it, closes it, and moves it over the target with `MoveFileExW`. Every save depends on creating a new file in that folder. Where the folder's rights allow writing existing files but not adding entries, the temporary file's creation fails with access denied and the save fails, although the existing report could be overwritten directly. And while the temporary file exists it is an ordinary visible file, so a killed process leaves it sitting beside the student's work.

For the folder case I want a fallback: when the temporary file cannot be created because of access denied, and only when the target already exists, truncate the existing file and write the bytes into it, then flush, the way an editor saves. To make that decision, `resolveTarget` has to report whether it found an existing file, so it returns a small `Target` with the path and an `exists` flag. A new file in such a folder cannot be created either way, so that error should still propagate. I catch only the failure of creating the temporary file. Once the bytes are in the temporary file, a failing move, for instance because another program holds the target, stays an error. I do not want to quietly write underneath that program, and the in-place path gives up the all-or-nothing property, so it is used only when the atomic path is impossible from the start. Falling back on any error, or probing the folder's rights beforehand, would be broader or racy. Reacting to the actual refusal is narrower.

For the stray file I create the temporary file with `FILE_ATTRIBUTE_HIDDEN`. The file that lands in the target's place carries the temporary file's attributes, so `moveTo` has to set it back to normal before the move. Otherwise every saved report would be hidden. If resetting the attributes fails, `check` throws before the move, `moved_` stays false, and the temporary file is probably cleaned up as before.

For names I switch to the shared `isValidFileName` check so both platforms refuse the same names. It should reject control characters like tab and CR/LF, still with `InvalidFileName`. The POSIX writer is being reworked alongside: unnamed temporary files, a truncate-in-place call and folder syncing. Its behaviour should probably match this fallback, and that is worth a look.

Edge cases: the in-place open uses `TRUNCATE_EXISTING` with read sharing only, so another writer keeps it from opening. A failure midway through leaves a partial report, which is the accepted cost of a folder that allows nothing better. A target that does not exist never takes the fallback.

Tests should pin down several things. After any successful write the report must not carry the hidden attribute. Names with a tab or a line break must be refused with the invalid-name number. An existing report in a folder locked against new entries must be rewritten in place with the new content, leaving no other entries. Locking such a folder needs the system's immutable attribute, which is only reachable under Wine, so that test should skip where the lock cannot be applied. A further case worth covering is that a new report in a locked folder still fails.